Recurring plans need to carry a schedule, such as the regular one or a named special one, so that day rules like a special schedule for exams can pick which plans apply. Older data files have no column for it. Reading plans must pick up the schedule where the column exists and must keep working on files that lack it, treating those plans as regular.

QueryEach, the row reader, takes a list of required field names. It maps each one to a result column by lower-cased name and fails with "Field not found in dataset: X" if any is missing. Each row is then handed to onRow as texts in that order. I want the plan reader to also read a "Schedule" column. Making it a required field would break every existing file that lacks the column. Running a separate query that checks the schema per caller would duplicate work QueryEach already does when it builds its column index. So I'm giving QueryEach a trailing optionalFields list that defaults to empty. Each optional field is looked up the same way, or recorded as -1 if absent, and a -1 column yields an empty QString for that row. Existing callers don't change.

The optional texts always come after the required ones. That lets readers check fields.size() > kPlanColumns.size() and index the schedule right after the plan columns. An empty text then maps to the regular schedule through ScheduleFromText. The header comment needs updating too. A test should check that a missing optional column gives empty text without failing, that a present one is read even when its name differs in case, and that a missing required field still fails.